The integer parser that accepts decimal, "$" or "0x" hexadecimal, an optional sign and leading blanks sits in the settings header, tied to settings. Other code wants the same parsing rules. It should be shared as a general integer-parsing facility, not a settings-only helper.

Today the settings header declares ParseSettingInteger. Its comment gives the rule: decimal, or hexadecimal after "$" or "0x", with an optional sign, and leading blanks skipped. Anything else is no integer. ReadBoolSetting probably relies on it to decide whether a stored value is an integer. Nothing about that rule is specific to settings, so the name and the location mislead anyone who wants to reuse it. I will move it into a core module, core/integer_text.h, under the plain name ParseInteger, and drop the declaration from the settings header. I will not add a forwarding alias there, because that would keep the old coupling alive.

Every caller of ParseSettingInteger still needs a look. ReadBoolSetting's implementation probably includes the new header now, and the build files may need the new source. In the settings test, the RangeAndSign cases become ParseInteger tests with identical expectations. That pins down that "-$10" still gives -16 and "--1" still fails, so the move changes no behaviour.